The ASIF filter settings record can only be turned into its 4224-byte wire form and read back from it. Nothing else in the code can work with it. There is no way to get defaults that suit the current bandwidth and channel configuration. Nothing clamps values that are out of range, copies or compares the parts that are sent separately, or builds the shaping curve for a chosen output shape. Nothing reads or writes the text settings file either.

Because of this, settings cannot be loaded, saved or kept valid. The program also needs to keep automatic "Previous Broadband … Filter Settings.asf" backups of each ASIF broadband stage, which users can recall later.

Today this header holds only the AsifSettings layout, the size constant of 4224 and the three byte converters WriteBytes, ReadBytes and ToBytes. Any caller that wants defaults, limits or a file form has nowhere to go. The noise records are getting the same kind of routine set, with init, invalidate, copy, compare, limit, defaults and a text form. I want ASIF to follow that shape so both records are handled the same way.

Most rules depend on the configuration model. The Nyquist frequency and the Hz limits come from the bandwidth, the channel count comes from the channel configuration, and custom curves come from the model too. I give each such routine an overload that takes a ConfigModel and a second form that uses the process-wide model. Tests can build a model by hand, and the application code stays short. I forward-declare ConfigModel, ValueWriter and ValueReader rather than including their headers, so this header stays light. Only std::string and std::filesystem are added as includes.

The limits need care. LimitAsifParams always forces alwaysOne to 1 and nyquistHz to the bandwidth's value. It clamps channels, adaptRate, operation, the two Hz bounds, autoGain, outputShape and adaptOn to their ranges. For bandwidth index 0 that gives nyquistHz 3600, and the Hz bounds are capped at 3200. LimitAsifSettings also clamps both 512-point curves to 0..1 and stops tailValue from going below 0. A NaN Single has to become its lower limit: NaN fails every comparison, so a plain min/max pass would let it through. The spare fields must stay as they are when limiting. SetAsifParams, in contrast, zeroes spare36. CopyAsifSettings copies only the scalars, the curves and tailValue, not the spares. InvalidateAsifSettings uses -9999 so that every part counts as never sent.

The text form is 18 lines for the scalars, or 1118 for the whole record. tailValue is not kept in the file. To read older or shorter files, the reader takes each value only while the stream is not at its end, and any field without a line keeps its current value. A value that does not convert throws ValueFormatError with the line number, as the ValueReader already does. I expose the line count as a constant so tests and callers do not hard-code 1118.

The backup routine SavePreviousAsifSettings writes one file per broadband stage that is in use and runs ASIF. It checks that with IsAsifBroadbandType. The file uses the same layout as an ASIF settings file, so it can be recalled like one. An empty folder means the program data folder. This is a side effect of other work, so it must never throw; it only returns false when a file could not be written. PreviousAsifSettingsName builds the name from the channel configuration and the stage. Callers that save settings probably need to call it, and that still needs a look.

Tests should pin down the following. AsifChannels returns 1 for configurations 0 and 2 and 2 otherwise, and type 2 is the only ASIF broadband type. At bandwidth index 4 with Stereo Linked, the defaults are nyquistHz 12000, upperHz 10500, 2 channels, flat curves of 1.0 and zeroed spares. The limit cases should cover NaN, negative tailValue, adaptRate going to 0.0001 and 1.0, and spare36 left untouched. The text tests should check the line counts, reading back a file cut short, and a bad value raising ValueFormatError. The backup tests should check a good write and a failed write into a folder that cannot be written.